The generator code looks up localized strings by bare numeric ids such as 41724. You can't tell what text a call shows, and a mistyped number fails silently. Each lookup should use a readable named identifier, and every displayed string, including the wizard's per-decade condition names, must stay exactly as it is.

In ConstruirCondicionesAsistente, for each decade d the code fills decena.Numeros with 10*d-9 through 10*d. It names the condition with FormatText(GetText(41724), {10*d-9, 10*d}) and adds it to condiciones. The literal 41724 gives no hint that this is the wizard's "at most two in this ten" label. The same kind of magic numbers appear across the generator dialogs: guarantee, optimizer, the shared widgets and the wizard form. So I'm replacing them together with named ids from one shared header instead of adding a local comment or a per-file constant.

This file is a plain refactor. I include the header and swap the literal for kTxtWizardMaxTwoInTen, leaving the loop and the formatting arguments alone. The UI files include the header as generator/ui/generator_text_ids.h, but here it is generator/generator_text_ids.h, so I still need to check that this path resolves to the intended declaration. The real risk is a constant whose value differs from 41724. A test should build the wizard conditions and check that the decade names, for example the one for 1 to 10, match the previous text exactly.